The offset of 100 that a cell's gradient byte carries, and the range from -100 to 155 that follows from it, are hand-written in several places: when the reader encodes a cell, in its error message, and wherever cells are decoded for driving or drawing. These copies can drift apart. The rule should be stated once, and every place that reads or writes it should share it.

Right now `byte_pendenza` adds 100 to the gradient in force. It rejects anything below 0 or above 255, and its message spells out "-100 a 155" as literal text. `percorso_da_modello` and `scena_da_modello` each undo the offset with their own `int{...} - 100`. If someone ever changes the offset, only some of these places would follow. I am putting the offset, the lowest and highest gradient a cell can hold, a check that a gradient fits, and the decoding from byte to per mille into this shared header, next to the other cell conventions. A plain constant alone would still leave each caller to do the arithmetic and the bounds check itself. The check must keep exactly the same bounds as the 0..255 byte test, so the limits come out as -100 and 255 minus 100.

The reader's message now formats those limits instead of carrying them as text. Both decoding sites need to call the shared decoder, so those files pull in this header. A test should check that -100 and 155 are accepted and that -101 and 156 are rejected. It should also check that encoding a gradient and then decoding it gives back the same value at both ends.